The whole-image wrappers around the banded shading, composition and bitmap code are now unused, since everything runs band by band. Strip the shading interface down to the band-based entry point so nothing invites holding a full screen image in memory. Behaviour must not change.

Today the shading header declares three SombraInterna overloads. One takes a whole Image, and another takes an Image plus a SurfaceView. The first calls the second with a view of the whole image, and the second wraps the pixels in a Band covering every row and calls the band overload. The companion code has the same leftovers. ComposeWallpaper gathers bands into a full Image, the Image form of SetWallPapperComBorda builds a BorrowingReader, and EncodeBmp and DecodeBmp work on whole files. Composition already goes through ComposeInBands and streams the bitmap, so these wrappers only keep the whole-image path alive. I'm removing the two Image overloads and keeping the band one.

I'll fold the wording about treating the view as a surface of its own into that overload's comment. The header now needs only the Band definition, so it includes wallpaper/geometry.h instead of resample.h. Any callers or tests still using the Image overloads, Encode/DecodeBmp or ComposeWallpaper probably need moving to bands; that still needs a look. A test should check that shading an image band by band, with the view in whole-image coordinates, gives exactly the pixels of shading it in one band.